The logic that marks a record as pending a new name or content segment before it leaves its old one is written twice. One copy is a helper private to the path-handling code, and the other is an inline copy inside rewrite_record. The behaviour should live in one shared place, so that the crash-ordering guarantee cannot drift between callers.

Right now rewrite_record, on its in-place path, reads the current summary. If the caller's summary carries name- or content-pending flags that the stored one lacks, it ORs them in and writes the summary before overwriting the record bytes. The path code does the same thing through an anonymous-namespace mark_waiting that takes a DriveIndex. The inline copy re-reads the summary from the table, but the helper only needs the flags, a record number and somewhere to write. So I'll move mark_waiting next to rewrite_record and declare it in the shared header. Taking the record table HANDLE instead of the drive keeps it narrow, because rewrite_record already holds `table`.

The old inline check used the flags that are missing; the helper's test is whether (flags & waits) == waits. For any waits these agree. When waits is zero, the outer guard in rewrite_record already skips the call. The helper writes a fresh RecordSummary with only flags set, as the path-side helper already does. I still need to check that write_summary's `true` argument writes only the flags, or this differs from the inline copy, which wrote the full `now`. Every caller in the path code must pass drive->files.record_table.handle. A test should kill or fail between the mark and the rewrite and confirm the record stays pending.